Two problems need fixing. A card store that is reported as failed can still show up the next time the wallet is loaded, which leaves the record on disk behind the user's back. Separately, viewers such as form-file export need to list a wallet's nodes without opening it for writing.

Today store_record writes the node at the old end of the file. If write_node fails, it shrinks the file back to that end. If the write succeeds but durable() then fails, it just returns kNoIndex. The record stays in the file, and load will probably walk it and list it, although the caller was told the store failed. I want one rule: a failed write and a failed flush get the same cleanup. So when either fails I call set_size(*end), then sync, so the shortening itself reaches the disk. Only then do I return kNoIndex. That way a failed store cannot reappear at the next load.

load currently always calls open with read_only false. I add a read_only parameter and pass it through. It defaults to false so existing callers are unchanged. The header comment gets a line about viewers, and a header() accessor is added beside the others.

A test should make durable() fail after a good write. It should then check that the file is back at its old size and that a reload lists no extra node. It should also load a read-only file with read_only true.